The Edit menu has Import and Paste from IStyle, but the command dispatcher does nothing for either one. Import should replace the whole kind shown in the current tab with the same kind from another Set's file. Since no undo can restore a kind replaced that way, any pending undo has to be dropped. Paste from IStyle should bring one item from an IStyle file into the selected Style or Program slot. Without this, users cannot bring material in from other Sets or from IStyle files.

Today DispatchEditCommand returns false when the Set is not in use. Otherwise it looks up the tab's KindEdits and hands the action to Carry, which knows Paste, Delete, Insert, EraseBank and so on. Import has no case there. It also does not fit, because it is not a per-item edit and should work for every set-file kind whether or not that tab has a KindEdits. So I route EditAction::Import before the EditsOfKind lookup. The new helper accepts tabs from kArrangement up to but not including kSetFileKinds and returns false for anything else. It runs ImportWholeKind inside RunGuarded, and only when the result reports changed does it call SetUndoAvailable(ws, d, false). A cancelled or refused import leaves the undo record alone. The global record is probably handled through the Global details instead, outside this path.

PasteFromIStyle does belong in Carry, because it targets one item through `u`. I return false when the tab is above kProgram and otherwise send ImportItemFromIStyle's outcome through FollowOutcome, the same way Paste is handled. The tests should pin down several things. A whole-kind import replaces styles or programs exactly, clears the undo to kUndoNothing, and emits a refresh followed by an undo event. A cancelled dialog or a refused file changes nothing and keeps kUndoPaste. A reader that fails part of the way through should leave what it had read without marking it modified. I still need to check that the guard's refresh matches the expected events.